The loader now reads subtitle files with plain LF line ends and files that start with a UTF-8 byte order mark, but the load benchmarks still time only CR LF files. So nothing shows whether LF files load as fast as CR LF files in each layout (MicroDVD, SubRip, SSA, SubViewer, TMPlayer and UTF-16 SubRip), or what a leading mark costs. I want LF and marked variants of the existing benchmark files, timed the same way, so a slowdown on these common real-world files shows up next to the CR LF numbers.

Each load benchmark is a QV_LOAD_BENCH entry that takes a benchmark name, a fixture file name and the file's content. WriteFixture puts the content into the benchmark folder, and a BENCHMARK line registers the entry in milliseconds. The contents come from MicroDvd(), SubRip(), ScriptEvents(), SubViewer() and LineTimed(), and Utf16() widens SubRip() for the UTF-16 case. The line-end tests now check that every layout reads the same with CR LF, LF or a UTF-8 mark. The text reader also decides the line end from the first break and skips a mark when it opens a file. None of that is timed yet, so I am adding a second set of entries that reuses the same generators.

I need a helper, WithLf, that turns each CR LF into LF and leaves everything else alone. The test file already does this by calling find and replace in a loop. That moves the rest of the string on every replacement, which is fine for short test strings but quadratic on fixtures big enough to benchmark. Instead, WithLf takes the string by value and compacts it in one pass. It copies each byte forward and skips any CR whose next byte is LF, then resizes the string. A lone CR, and a CR at the very end, stay where they are, so the helper does exactly one job.

Order matters for UTF-16. Utf16() puts a byte between the CR and the LF, so the pair would no longer sit side by side and WithLf would not find it. I apply WithLf first and widen afterwards. For the mark, one file is enough: the three mark bytes go in front of LF SubRip text. The reader skips the mark once when it opens the file, so adding it to every layout would only repeat the same measurement.

Each new fixture needs its own file name, such as bench-lf.srt, bench-viewer-lf.sub, bench-utf16-lf.srt and bench-mark-lf.srt. Otherwise a later WriteFixture call overwrites a file that an earlier benchmark still reads. Each entry also needs its BENCHMARK line with the same millisecond unit, so its numbers line up with the CR LF ones. I name the entries after the existing ones with an Lf suffix, plus MarkLf for the marked file, so the two sets read side by side in the output.

These are timings, not assertions. The line-end tests are what pin down that LF and marked files give the same cues as CR LF. It probably still deserves a look whether QV_LOAD_BENCH checks what it loads, such as the cue count. If it does not, an LF fixture that was misread as one long line would show up as a fast result rather than a failure.